Opening a truncated sound file currently fails outright: a WAV, FLAC or MP3 whose header declares more audio than the file holds is refused, and the error text gives the number of missing frames. The audio that is actually there cannot be reached, which is the opposite of what someone salvaging a damaged recording needs. Such a file should open normally and read the frames that are present. The reader should also report how many frames the header promises beyond those, both at open and when a file is cut while being read, so callers can decide what to do.

At the moment a truncated WAV, FLAC or MP3 is refused at open. The test checks this through expectRefused with a message fragment: the number of missing frames for the WAV, "truncated" and "N frames before" for FLAC, and "stops N frames" for MP3, which it parses back out with a regular expression. The frame count lives only inside an error string. That makes it awkward for callers and brittle in the tests, and it throws away audio the decoder could still deliver. The plan is to let open succeed, set the frame count to what is really present, and add a getMissingFrames() accessor that returns the declared total minus that count.

I considered keeping the refusal and adding a lenient mode, and I considered opening silently with no report. A mode would double the code paths for the same information. Silence would hide the damage. Opening with a separate missing count serves both kinds of caller: strict ones can check for a non-zero value, and salvaging ones just read on. For the case of a file cut while it is being read, the existing error "60000 frames missing" stays. The same reader should then report getMissingFrames() of 60000, so the number is the same whether the cut is noticed at open or mid-stream.

The test should pin down exact counts where the format allows them. For the WAV I keep 44 header bytes plus 30000 frames of 4 bytes, so 30000 frames are present and frames − 30000 are missing, with no tolerance. A small expectSalvaged helper checks that open returns Ok, the missing count, getFrameNB(), and that readAll yields 2 × present samples, since the data is stereo interleaved.

FLAC needs an independent reference, and flac's own decoder with -F gives one. I cannot use soxInfo on its output, though, because the WAV that flac writes repeats the declared length in its header. Only the data size tells the truth. So I compute present frames as (file size − 44) / 4 and expect an exact match with our reader.

MP3 cannot be exact because the cut lands mid-frame and the Info tag declares the whole length. I check that getFrameNB() plus getMissingFrames() equals the 10 × 44100 frames LAME was given. I also check that the missing count is within two MPEG frames (2 × 1152) of half. The intact MP3 must still open with the full count and a missing count of zero.

The tests currently skip quietly when a tool is absent: the flac comparison sits behind haveTool, and a missing lame returns early. That hides whole parts of this check. I make both hard requirements, asserting runTool for flac and haveTool for lame with a message saying lame is not installed. On the library side, each reader (WAV, FLAC, MP3) needs its open path changed from failing to recording the shortfall, and the base reader needs the new accessor. Any caller that relied on open failing for truncated input probably needs a look too, since it will now get Ok.